The synced build view's gear list gets heavy when a champion has a lot of equipped gear. Every item is a full disclosure group: a tool button, a separate word-wrapped caption label that forwards clicks, and nested layouts. Even with the rows deferred, the closed headers alone cost many widgets per item. I want each gear item to stay a cheap closed header that looks and behaves as it does now. That means the disclosure arrow, the title line, and the caption line under it. Clicking anywhere on it opens the item, and its rows are built only on first open.

Today SyncedGearRows makes one DisclosureGroup per item. The title comes from the slot, rank and level, and setSubtitle adds the capitalised rarity and the set name. It also hooks expandedChanged to add buildRowGrid on the first opening, so the rows are already lazy. The headers are the expensive part. A closed item still owns a QToolButton with a style sheet, a QVBoxLayout for the header, and a QLabel that has word wrap, an indent and an event filter to turn a release on the label into a toggle. Long gear lists show many of these at once, so the header is where the cost sits.

I could make DisclosureGroup lighter. But it is a general widget, and its subtitle support exists only to serve this case. I will probably confirm that nothing else calls setSubtitle. A dedicated gear group is simpler. Its header will be one QAbstractButton subclass that paints everything itself: a small filled triangle that points right when closed and down when checked, the title in the body font, and the caption in the caption font 3 pixels below. Everything sits past an 18-pixel arrow column. Because the whole header is one checkable button, clicking the caption toggles it with no event filter. I will give it the pointing-hand cursor and an accessible name of title plus detail. That matters more now, because no child label carries the text anymore. sizeHint sums the two font heights with the small paddings, and the width is the arrow room plus the wider line. The size policy is expanding horizontally and fixed vertically.

The group itself, GearItemGroup, keeps the GearGroupContent. On the first toggle to open it builds the row grid, indents it by the same 18 pixels so it lines up under the title, and adds it to its column. Later toggles only show or hide it. isExpanded and setExpanded go through the header's checked state, so the gallery's "open the first item" and the test keep working once they look for GearItemGroup instead of DisclosureGroup. I expose header() so a test can click the real header.

One behavioural edge case is that the caption no longer wraps. Long set names get elided on the right, and so do long titles. I think that is acceptable for a compact list, and the accessible name still carries the full text. The arrow and the text use the secondary and primary text colours from the style, so theming still applies. I call update() on toggle, because the arrow's direction depends on the checked state.

With setSubtitle gone, DisclosureGroup can shed its header layout, subtitle label, eventFilter and the QEvent/QLabel includes, and put the toggle straight into its column. Several helpers in anonymous namespaces have generic names: roundHalfToEven, decimalText, plainInteger and capitalisedRaw here; tileGrid and buildRows in the gallery; legendRow and pictureOf in the legend view. I will give them more specific names. This probably guards against clashes if translation units are ever combined.

The existing test should pin down several things. There is one GearItemGroup per item under "syncedGearItem". Each one starts closed, and no "buildRowValue" labels exist until a group is opened. Opening one builds exactly that group's rows, and closing hides them without rebuilding. A click on the header should toggle it too.